The compile-time benchmarks each carry their own copy of the same boilerplate. Every one fetches device constants, builds a wavetable front and a compiler, times the compile with a steady clock, catches failures and counts instructions and compile messages. The copies can drift apart, and adding another benchmark means pasting the block once more. I want one shared way to time a compilation that returns the time, instruction count and message count together. Each benchmark should keep only its own config setup and reporting, and its printed output should stay as it is today.

Right now `compileSeconds` in this benchmark does a lot. It builds an `AWGCompilerConfig` for the target, turning on `singleSlotCache` for KELMDI and setting `memoryOffset` to 0xD0000000 for RASKKA. It then fetches the constants, makes a `WavetableFront`, constructs a `Compiler` and times `compile`. On failure it prints a "compilation failed" line and treats the instruction count as zero. It hands the instruction and message counts back through reference out-parameters and returns the seconds. The other compile benchmark has nearly the same body, differing only in config, so the work is worth pulling into one shared header that returns a small result holding seconds, instructions and messages.

There is a quiet flaw in how this file uses the out-parameters. The loop keeps `best` as the minimum time, but `instructions` and `messages` are overwritten every round, so the printed counts come from the last round, not the fastest one. For a deterministic compile they should match anyway, but a single result object fixes this for free. I'll compile once to seed `best`, run the remaining rounds from 1 up to 3, and replace the whole record when a round is faster. That keeps three rounds in total and keeps the count fields tied to the time they are printed with. The growth ratio and `previous` then read `best.seconds`.

I keep the target-specific config in a local `compile` function because that part really differs between benchmarks. Only the constants, wavetable, compiler, timing and error handling belong in the shared helper. The other benchmark can keep its out-parameter signature as a thin adapter for now so its loop needs no changes. Its std::min probably still needs `<algorithm>`, while this file no longer uses std::min and can drop that include along with `<chrono>`, `<memory>` and the compiler headers.

The shared helper still needs a look to confirm it keeps the old behaviour. It should time only the `compile` call and not the construction around it, print the failure text and report zero instructions on an exception, and read the message count after the compile either way. If there is any test, it should check those three things: a failing program gives zero instructions with messages still counted, and a valid program reports the same instruction count as the old inline code.